When an output file cannot be written completely, for example because the disk is full, the engine gives the user no useful report. The user should learn once which output failed and why, and should be told that the original file is still in place. Disks that fill mid-run make every later write fail as well, so repeated messages would only be noise.

The header now tracks write failures in several places: the batch's first error in m_batchError, a split part in m_partFailed, and a new m_writeFailureReported flag. Failed batches and parts are discarded, and their inputs are kept rather than backed up. Those paths need one place that tells the user. I am adding ReportWriteFailure(path, error) next to ClaimOutputPath. It builds a message from the path and SystemErrorText(error) and shows it as an information box. SystemErrorText probably comes from the filesystem header I am including, and ShowMessageBox from the host header, but I should check that. The message also says the original file is still where it was.

I am using a once-per-run flag rather than one message per failure. On a full disk, every later output fails too, so the first message already explains the rest. The flag has to be reset at the start of each run. I still need to check where the other run state is cleared, probably alongside m_outputsOfRun, and make sure the reset happens there. A test should force two writes to fail and confirm that only one box appears, naming the first path.